Queries with a long IN list of literals, such as an import asking about thousands of numbers or codes at once, are slow to translate to SQLite and slow for SQLite to parse. Each item currently goes through the general expression path, and every text literal is spelled with its own collation even though SQLite ignores it there. Long literal IN lists should translate cheaply into a compact list. Results must stay exactly as they are today, including how texts compare.

Today `primary` handles a parenthesised group by calling `range` over its contents and trimming the result. For an IN list, that means each string literal is spelled in full, collation included, and each comma is treated as an ordinary token. SQLite compares an IN list of two or more items under the left operand's collation alone, so for such lists the per-item collation is wasted text. It is most of what a long list costs to build and then to parse. A list of one item behaves like "=", which takes the item's collation, so it must keep the full spelling.

I'll add a fast path for the case where the token before the "(" is the word `in` and the contents alternate literal, comma, literal, and so on. That needs at least three tokens and an odd count, and the literals must be String or Number tokens. Anything else, such as an expression like '3700' + '1', falls back to `range`. In the fast path I'll reserve the output length up front and write each number as is. Each text goes in plain quotes, unless it holds a quote itself; then I use `spell` so the escaping stays right. I keep a space after the first token wherever the source had one. Tokenizing still allocates one text per comma, so it makes sense to share static texts for common one-character symbols there. The list quoting helper used by imports can also be written into one text.

Tests should cover these cases. A text list with trailing spaces and an embedded quote should still match under the column's collation. A one-item list should keep the item's collation. A literal on the left should compare against a list of texts. Number lists should include a negative number, which is not a single Number token and so takes the fallback. A list holding an expression should also take the fallback.